Two comments in the processing code no longer say what the code does. The one at the top claims that fast_log10's accuracy test runs whichever vector version the machine picks. It does not say which tests hold that version to the accuracy, or that some build presets only ever exercise the baseline. The comment on check_conditions says process() compares wavelengths "first". Also, the block size is written out twice, once inside the difference scan and once for the ratio modes. I want one shared block size and comments that match how things work now.

Right now first_difference declares its own constexpr kBlock of 256. Further down, before combined_flags, a second kBlock of 256 is declared for the ratio modes. Both values agree today, but they can drift apart, and the comment above the ratio-mode one reads as if it were the only block size. I'll declare kBlock once, above first_difference. Its comment will say that loops work in blocks of this size wherever they keep something per pixel on the stack or stop early. I'll drop both the local copy and the later declaration. The value stays 256, so behaviour should not change. I still need to check that both users sit in the same namespace, so that the moved declaration is visible to combined_flags and the ratio loops. Nothing else should have its own block size, or it should use this one.

The header comment currently credits "its test" with checking fast_log10 on the machine's version. I'll point it to the FastPath.* tests in tests/processing instead. I'll also note that the windows and sanitize presets run the baseline, since those builds probably don't take the GCC/Linux target_clones path at all. For check_conditions, process() probably compares the wavelengths of all three spectra in one pass before or while it computes. It then passes compare_wavelengths only to name which one differs. I need to confirm process() really does that before the comment claims it.

For tests, the existing first_difference and ratio-mode tests should pass unchanged. It's worth pinning block boundaries: lengths just under, at and just over 256. A difference or NaN sitting exactly at index 256 should be found and not skipped. Ratio results with saturation flags straddling a block edge should match the scalar expectation.